When the span reader takes an element's text as one field of the row's layout, the record it builds is padded with blank cells up to that field's position in the full row, and only then holds the text. The record should hold just one cell, the element's text, while still reading as the named field and still naming the file and XML line in errors.

Right now `elementLayout` builds, for each field of `SpanParamLayout()`, a one-field layout whose field keeps its position from the full row. So `fieldOf` has to look the field up again and build a `QVariantList` of `f.position` empty strings with the text appended, just so the cell sits where that position points. The record's layout has a single field, but its cells pretend to be a whole row prefix. That is wasteful and easy to get wrong, and the lookup in `fieldOf` duplicates what the layout already knows.

I'll make each single-field layout put its field at position 0, so the element's text is the record's only cell and `fieldOf` just passes `QVariantList{text}`. I copy each `LayoutField` by value and reset its position, so `SpanParamLayout()` itself keeps its positions. I take the name before the change and key the hash by it. The alternative of keeping the padding and the original positions would still work, but it keeps two places in step for no gain. A field already at position 0 behaves as before. A test should read `number` or `field` for a span field with a nonzero row position and get the element's value. It should also check that a bad value still reports the native-separator path and the XML line number, with "line" labelling it.